The browse session tests only run on the embedded engine and Chromium, even though a session can now drive Firefox too. Sessions that should hold on any browser need to be exercised on Firefox as well, so that a regression there is caught. On a machine without Firefox those runs should skip, as the Chromium runs already do when Chromium is missing.

Today the browse session fixture documents its engine argument as "native" or "chromium". The parameterised suite macro, PELMORA_SESSIONS_ON_BOTH_ENGINES, instantiates each suite with exactly those two values and names each instance after its parameter. The suite's comment says only the Chromium half skips when its browser is absent. Firefox has become a third engine: the engine-page support now launches a shared headless Firefox, and EngineSkipReason defers to host::EngineMissing for any kind. So the session suites should pick up "firefox" as a parameter value.

I am renaming the macro to PELMORA_SESSIONS_ON_EVERY_ENGINE instead of quietly adding a third value under a name that says "both". That keeps it in line with the engine-level PELMORA_ON_EVERY_ENGINE, and the fixture and suite comments get the same wording. Because of the rename, every suite that expands the old macro has to be updated, and I still need to find those call sites. The SetUp of TBrowseSessionTest probably checks for a missing browser per engine, so I need to confirm it covers "firefox" and not just "chromium". For testing, each existing session suite should show a Firefox instance that either passes or skips with a reason saying the browser is not installed.